Section and key names passed to the profile-file read and write calls are not handled consistently when they carry leading or trailing blanks or tabs. A write with " Mail " / " Host " should land as a plain [Mail] / Host line, and a later read or write with differently padded spellings should find that same entry. Key names that could not be read back, such as ";K" or " [K", should be rejected and leave the file untouched.

The write path already refuses names that would not read back: a section containing ']', a key containing '=', and a key made only of blanks. The reader probably trims whitespace around names when it parses a line, so a key written with padding may come back under a different spelling, or be written in a form the reader never matches. I want both calls to trim blanks and tabs from the section and key before they compare or write anything. Then " Mail "/" Host " writes "[Mail]\nHost=a\n", a read with "Mail " and "  Host" returns "a", and a later write with "Host\t" replaces the line with "Host=b". It should not append a second entry.

Trimming raises a new case. After trimming, a key can start with ';' or '[', and the reader would take that line as a comment or a section header. So the validity check has to run on the trimmed name and reject those leading characters. The test should cover ";K" and " [K" and confirm the file bytes stay exactly as before. The option cache that lowercases section and key into its slot key probably needs a look too, since padded and unpadded spellings would sit in separate slots.